The users command file and the marks command file each carry their own copy of the same list-paging logic. This covers encoding a page request for the second protocol, decoding a single-record answer for the first protocol, and decoding a multi-record page for the second. The copies differ only in record type, block size, where the block starts and which status codes they return on refusal. Any fix to one can easily be missed in the other. The paging behaviour should live in one place and be shared by both commands, with every status code and stored count staying exactly as callers see them today.

Today decode_list_users_p1 reads a result byte. If it equals kResultDone, it reads a kUserBlockSize block starting just after that byte, fills users[0] through get_user_block_p1 and sets stored to 1. Otherwise it reads an error byte and returns 7 or 8 on kErrorNoRecords, depending on whether first_index is 0, and 4 for anything else. decode_list_users_p2 accepts answer.status of NAX_OK or 8 and returns any other status as is. It then skips one u16, reads the announced count and caps it at count. It decodes each record into a temporary so that a truncated record leaves its slot untouched, and returns answer.status. The p2 encoder writes first_index and count between begin_request and end_request. The marks file has the same three bodies almost line for line.

I want a shared paging header that holds one p1 decoder, one p2 page decoder and one p2 page encoder. Templates fit better than an interface or a common record type, because nax_user and nax_mark are unrelated and their decoders are plain functions. The p1 helper takes the block size as a template argument. At run time it takes the read offset (1 for users, 0 for marks, since the mark's bytes include the result byte), a small struct of three refusal codes, the target record, stored, and the block decoder. For users the codes are 7, then the shared "no further records" status, then 4. That middle value has to stay 8, so I need to check that kStatusNoFurtherRecords really is 8. The p2 helper takes count, the output array, stored and the per-record reader.

The marks file loses its local kResultDone and kErrorNoRecords. This file probably defines the same two constants, and once the user decoders stop using them they should go too, or the build will warn about unused constants. I need to check that nothing else here still needs them. encode_list_users_p1 stays as it is.

Tests should pin down both p1 no-records cases (first_index 0 giving 7, nonzero giving 8), another error giving 4, and a truncated block that returns the read failure with stored unchanged. For p2 they should cover an announced count above count being capped, a cut-off record leaving its slot and stored at the last full record, status 8 passing through with records stored, and any other status coming back untouched. The same cases with the marks codes 21 and 18 and offset 0 confirm the shared helper serves both commands.